The saved-files tests carry redundancy that makes them longer and harder to read than they need to be. In the table-driven save test, each row states separately whether another character's Ada.xml already exists, but that flag is always true exactly when the row has a name. Two separate tests cover failed writes: one for a write that fails half-way, and one for a missing directory or an unwritable target. They should be one test. Coverage must stay the same: the old file is kept, nothing partial is left, and the user is told each time.

In the table-driven test of saving, each row has a name, an own file, a boolean `other_ada`, the scripted answers, the expected prompts, the result and what Ada.xml should hold afterwards. The loop writes "Old Ada" into CharacterXML/Ada.xml when `other_ada` is set. Going down the seven rows, `other_ada` is false in the three rows whose name is empty and true in the four whose name is "Ada". The column carries no information of its own. It only gives a reader one more thing to keep in step and one more way for a future row to contradict itself.

I will drop the field and test `*c.name` in its place, with a short comment saying that another character named Ada was saved before. The rows get one column shorter. Each row keeps its expectations, including "Old Ada" surviving when the user says no and picks another name, and the plain saved case for a character already opened from Ada.xml. I could keep the flag and assert that it matches the name, but that keeps the noise without making the test stronger.

The second cleanup merges two failure tests. `AWriteThatFailsHalfWayLeavesTheOldFile` checks that a write refused mid-way leaves the old XML and HTML files whole, leaves one file in each directory, and produces two messages. `ADirectoryOrTargetThatCannotBeWrittenIsReportedAndKept` sets up its own fixture. It puts a file where CharacterXML should be and expects `CreateXMLSheet` to fail without touching it. Then it puts a directory named Ada.xml (with something inside) where the file should be and expects failure again, the directory kept, and one entry in CharacterXML. It also expects two messages: "cannot create the directory" and "cannot replace". These are the same story, a target that cannot be written leaves what was there, so I will fold the second test into the first and rename it `AWriteThatFailsLeavesTheOldFile`, with the comment widened to match.

Appending the cases needs some care. After the half-way checks, CharacterXML still holds the old Ada.xml, so I remove the whole directory with `fs::remove_all` before writing a plain file in its place. That is fine because every check on the old file is already done. The messages then pile up on one port, so the count becomes 4. Indices 0 and 1 keep their existing checks on the half-way failure text, and the directory and replace messages move to indices 2 and 3. The streamed `port.messages[3]` on failure keeps the diagnostic useful. One thing still needs a look: whatever the first part does to make writes fail half-way must not still be in force later, or the later calls could fail for that reason and report a different message.

The `FilesIn("CharacterXML") == 1` check after the Ada.xml directory case is deliberate. The single entry is the directory itself, which shows that no stray temporary file was left next to it. I keep that check as it is.

What the merged test should pin down: the text of the first message, the prefix of the second, the untouched file standing in for the directory, the surviving directory named Ada.xml with its contents, a single entry in CharacterXML, and exactly four messages in order, so no failure is reported twice and none goes silent. Other test files are being consolidated the same way, so this matches the direction of the suite.